Several main-window test fixtures each repeat the same setup. Each one starts the application only when GTK is available, builds a window with fake dialogs, keeps a temporary folder and carries its own life-line insertion helper. The copies should be shared so the window's tests stay consistent and each fixture only states what it adds.

In this file, MainWindowTest derives from ::testing::Test. Its own SetUp returns early when gtk_started() is false and otherwise fetches test_application(). It defines make_window() over dialogs.make() and a static insert_life_line that sets the position and asserts the "insert-element" action. It also holds app, dialogs and dir. The open-document, export, command-line, manual and file-dialog fixtures carry near-identical copies. I am moving all of this into a MainWindowFixture that lives beside FakeDialogs and test_application(). Its app stays null without a display, and any fixture with its own SetUp calls the base first and returns when app is null.

Here nothing else in SetUp is needed, so MainWindowTest simply inherits and keeps only read_file. The existing tests keep using make_window, insert_life_line, dialogs and dir, now through the base. Tests that already skip without GTK should still skip, since app stays null. In the file-dialog fixture, its FakeDialogs member is named fakes rather than dialogs, so that fixture needs renaming to dialogs. Behaviour should not change, so the existing tests are what pin this down.